The window's File menu items for loading a configuration, saving it and loading an old-format configuration do nothing. They should carry out those actions. A file the grid cannot hold, or a save that fails, should be reported to the user in a message box instead of failing silently.

The dialog's command table maps only exit and the device-type items, so the File load/save entries are dead. I'm wiring them to new dialog methods, with path-taking forms that skip the file dialog so tests can drive them. The refusal and save error text has to reach the user. So SaveConfigurationFile gains an optional error out-parameter filled from the profile's error. ApplyConfiguration gains a per-page callback so each page can be downloaded to the boards once it is in place.

Tests now need to catch and answer message boxes. The key-driving test already has a helper that does this: a zero-interval QTimer that fires only inside a modal box's event loop, records its text and accepts it. It is a static member of WindowKeys, so I'm moving it into the shared window fixture header as an inline free function and having the keys test include that header. Tests should pin down the message texts for a refused load and a failed save, and an empty list when nothing goes wrong.